The int8 fast path picks its CRT moduli from a crude bound: the widths of the scaled row and column plus the inner dimension, with the modulus product required to exceed four times that. This often costs an extra modulus and a full extra int8 product. I want a tighter bound that still guarantees exact reconstruction, so fewer moduli are used and products run faster.

Right now each row and column gets a Window holding shift, width and special. Moduli come from moduli_for_bits, the smallest L with P >= 2^bits. The portable CRT comment assumes P > 4|x|. The element bound behind this probably uses widths plus ceil_log2(K), which is loose for typical data. A dot product is bounded by the product of Euclidean norms (Cauchy–Schwarz). Recovering x as the value in (-P/2, P/2) needs only P > 2|x|. So I give Window a log2_norm, which is -inf for an all-zero line and computed from a running sum of squares. Rounding gets an error allowance, and subnormal contributions add a per-element term. When the sum overflows or the count is too large, it falls back to width + 0.5·log2(count). I also add moduli_above_twice, which leaves a 2^-10 margin in log2 so the double-precision quotient rounding keeps room, and I update the CRT comment to match.

Tests should pin down two things. For moduli_above_twice, L must clear the bound with that margin while L-1 does not. For log2_norm, it must always be at least the exact norm, and be tight when there is no underflow or overflow. They should cover subnormal, near-overflow and mixed lines.